When a JSON document contains a number too large for any type, such as 7E777, the parser raises an exception that escapes the document reader. The tool then ends without a message. Such input should be refused like any malformed JSON: one error naming the origin and the problem.

ParseJsonDocument catches only nlohmann::json::parse_error and rethrows it as Error with the origin prefixed. The library reports a number that overflows every numeric type as out_of_range (406, "number overflow parsing"), which is a sibling of parse_error, not a subclass. So that exception passes through untouched and ends the scan with no message. The fix is to catch the common base, nlohmann::json::exception. I could add a second catch for out_of_range alone, but the base catch is simpler and covers any other library exception the parse might raise. I will update the comment above the function and note in the catch why it is broad.

The pack description parser has the same narrow catch, so it needs the same widening. Tests should pin the exact message for both the drives file and the script, for example "drives file: [json.exception.out_of_range.406] number overflow parsing '7E777'", so the origin prefix and the library text both stay visible.